The automatic-mode step machine is tied directly to the whole acquisition controller. It reaches into the controller's clock, its write queue and its receive state. That means it cannot be built or tested without constructing the full session. Steps are also plain ints, and nothing tells the frame which prompt the current step is waiting on. I want the step machine to depend only on the few session services it really uses, so it can be tested on its own. I also want it to report its pending prompt and to learn when the user answers the termination box.

Right now CAutoSequencer holds a CAcquisitionController& and takes a reference to its private s_ state. From there it reaches into x_.c_.clock for NowMs, into x_.writes_ for Idle and Then, and into x_.ClearReceiveState. That is a friend-style coupling, and it forces the whole controller, with its frame, ports and worker, into any test of the sequence. I will give the constructor a narrow host interface plus the AcquisitionState directly. The host offers Clock(), Writes() and ClearReceiveState(), and it lives in the SessionParts header alongside the interfaces the dispatcher now uses. A forward declaration of ISequencerHost is enough in the header.

I am not adding more friend accessors on the controller, because they would only move the coupling somewhere else. The int step values become AutoStepValue, matching the AutoStep field's type, so GoTo and the captured step in RestartStepTimeAfterWrites compare like with like. That is the reason the header now includes DownloadSession.h, where that type and SessionPrompt come from.

The sequencer also gains Pending(), which returns the SessionPrompt the current step waits on. It gets a terminationShown_ flag as well, which TerminationAnswered() clears, so the termination box can be shown once and then wait for the user instead of being raised again on every tick. The controller has to implement the host and pass itself and its state in. Tests should pin three things. StepTime is retaken only after queued writes finish, and only if AutoStep has not moved on. TransferFailed retries twice and then falls back. After TerminationAnswered, Pending stops reporting the termination prompt.